When the archive refuses writes long enough for the in-memory queue to fill, the writer throws away the oldest queued records of any kind. During a long outage that can discard alarm events, the notifications that refer to them, gaps, or channel setups, while plenty of ordinary readings survive. Readings should be sacrificed first, oldest first, and alarms must never be kept without their events. Losses are also invisible to monitoring: there is only an error line every thousand drops. Operators need a running count of dropped records on /metrics that survives reloads, and a log line saying how many are lost.

Today TrimLocked is simple: while queue_ holds more than max_queued_ records it calls pop_front, so whatever waited longest goes, whether it is an interval, a gap, an alarm event, a notification or a channel list. The log fires when the post-incremented dropped_ was a multiple of 1000, so on the first drop and then every thousandth, always with the same text, "the oldest records are lost". Nothing outside the writer learns the count. In a long disk-full outage, alarm events are rare and readings are constant, so losing an alarm to make room for yet another reading is the wrong trade. Worse, a notification is tied to its event through the event key; dropping the event but keeping its notification leaves an orphan.

I want to keep one ordered deque, because writing in order matters once the archive comes back, and choose the victim by rank rather than by position. I considered separate queues per record kind, or exempting alarms from the bound entirely, but separate queues lose the interleaving order, and an unbounded exemption defeats the memory bound. A rank table indexed by the variant's alternative order (Channels, Interval, Gap, Event, Note) does it in place: intervals 0, gaps 1, notifications 2, events 3, channels 4. Notifications rank below events so that a notification always goes before any event could, which means no notification outlives its event. Channels rank highest, since the readings probably need them to make sense. Among equal ranks the first found wins, so within a kind the oldest goes first. The scan stops as soon as the candidate has rank 0, and readings are the common case, so the linear search usually ends near the front.

For monitoring, the writer gets CountDroppedIn taking a shared atomic counter; every drop bumps it alongside dropped_. The counter lives in Station, not the writer, because Reload can replace the writer and a Prometheus counter must not go back to zero. Station passes archive_dropped_ in Start and in Reload, and ArchiveState copies its value into a new dropped field on ArchiveSnapshot. RenderMetrics then has to emit velutron_archive_dropped_total as a counter; the promtool test's snapshot needs the new field so the text is still checked. The log line now carries the count, with singular and plural, and fires on the first drop and each thousandth.

Edge cases: a queue made only of events and notifications still has to shrink, and the ranking then drops notifications before events, which is the least harmful choice. If no counter was set, dropped_total_ is null and only dropped_ counts. The setter takes mutex_, as TrimLocked presumably runs under it.

The test needs an archive that refuses everything until told otherwise and records what it is finally given, including the id it returns for an event so the notification can be matched. With a bound of four, I queue two readings, an event with its notification, a reading, a gap, then two more readings, then let writes through and close. What survives should be the event, its notification naming the returned id, the gap, and the last reading, with zero left at close. The log should show the disk-full line and exactly one queue-full line saying one record lost so far, and the rendered metrics should carry the counter at four with its TYPE line.

I also want that counter value checked through RenderMetrics rather than just the atomic, so the metric name and type are pinned.